The tests for how postings get their ids only check that the ids come out distinct. The table's unique key guarantees that anyway, so they pass even if two kiosks never actually reach for the same number. They also do not show that a sequence id found taken is retried with the next number rather than failing the posting. I want the racing tests to prove that the kiosks really collided and that each collision cost a retry and not a posting. That needs a visible count of how often an id was found taken and made again.

Today the identifiers tests cover the random-id path only for a clash. ARandomIdThatExistsIsDrawnAgain pre-inserts KLD261207111111 and feeds draws of 111111 then 222222. It checks that the second draw wins and that two rows match KLD261207%. Nothing exercises a sequence id that another kiosk stores between our read and our insert. The race test, TwoKiosksRacingNeverShareASequenceNumber, starts two threads that each open a kiosk connection and post 40 sequence ids inside a ReadCommitted transaction, holding the number uncommitted for a moment. It collects each kiosk's ids into a QStringList, merges them into a QSet, expects 80 distinct, and expects the largest id to be KLD202612070080.

The weakness is that distinctness proves nothing the unique key does not already enforce. It also cannot tell a run where the kiosks never overlapped from one where they clashed constantly and recovered. Each thread connects before looping, so one kiosk can be well ahead before the other starts. I want a process-wide counter of duplicate-id retries from the identifiers module, read here as duplicateIdRetries(). The retry paths in insertWithRandomId and insertWithSequenceId probably need to bump it, and I still need to check that both do. The tests then take a "before" reading and assert on the difference. That keeps them independent of whatever earlier tests in the same binary added to it.

For the single-kiosk case I extend the existing test and rename it AnIdTakenMeanwhileIsMadeAgain. After the random-id part the delta must be 1. I then call insertWithSequenceId with a callback that, on its first call only, inserts the candidate through the admin connection before inserting it through our own. That simulates the other kiosk landing in the gap. The callback should then see KLD202612070001 and the returned id. The returned id must be KLD202612070002, and the delta must now be 2. The row count widens to cover both KLD261207% and KLD20261207%, which comes to 4: the pre-existing random id, ours, and the two sequence rows.

For the race I add a std::latch of 2 that each thread passes after its connection is open, so both start posting together. The per-kiosk lists and the index argument go away, and so does the QSet include. The collision delta must be greater than zero, and I print it next to the id count for a feel of how hard the race was. The final check folds COUNT(*) and MAX(trans_id) into one string, "80 KLD202612070080". That pins down that no posting was lost and no number skipped, which distinctness alone did not. Failures must still be zero, so no collision became a failed posting.

One edge case is that a greater-than-zero assertion depends on timing. The latch and the deliberate hold inside the transaction are what make a clash near certain. If it ever proves flaky, the hold is the lever to adjust, not the assertion.

The same counter should feed the other racing tests. The shop-order and fee-payment races should assert on collisions instead of distinct codes, and drop their own COUNT(DISTINCT) or QSet checks. The cluster test should add the Galera conflict count, since on a cluster the later COMMIT can be refused rather than the id being found taken. The identifiers test file just needs iostream and latch in place of QSet.